Two source files each have their own private copy of the same hexadecimal-digit helper. One is `hexValue` in the channel codec and the other is `hexDigit` in the token parser. The two copies can drift apart. Single-digit parsing should have one shared definition with identical behaviour, and the codec's per-code path should not get slower.

The channel codec's `hexValue` and the token parser's `hexDigit` are the same function. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The only difference is the type of the local (char16_t versus ushort), and that changes nothing. The codec calls it four times per signalling code in `encode`, and `tokenByte` calls it once per character. The header that already declares `hexToInt16`, `hexToUInt` and `FormatByteDat` is the natural home for a shared version. I plan to add it there as an inline function, so the codec keeps a call that can be inlined instead of going through an out-of-line call to the shared source file.

Both call sites then switch to the shared name and drop their local copies. Case-insensitivity has to stay, because both originals accept lower case. A test should check each digit range, both letter cases, and characters just outside the ranges such as 'G', '@', '/' and ':', which must all return -1. Error 13 from `tokenByte` and error 380 from `encode` should still fire as before.